On Windows, a safe write does not actually make sure the new bytes have reached the disk before they replace the old file. The stream is only flushed from the C library's buffer into the system's cache. A power cut right after a save can therefore leave the project file empty or stale, while on other platforms the data is synced. Saving should guarantee durability on every platform. Code outside the safe-write routine, and the tests, should also be able to ask for the same flush-to-disk step directly, and it should report failure when the system refuses.

Today the file keeps a private FlushToDisk in each platform branch. On the POSIX side it calls fflush and then fsync on the file's descriptor. On Windows it only calls fflush, so the bytes sit in the system cache when PutInPlace swaps the temporary over the target. The comment on PutInPlace talks about ReplaceFile and a fallback move. Neither of those pushes the temporary file's contents to the disk, so the rename can reach the disk before the data does. That is the gap a power cut exposes.

I will replace the two per-platform helpers with one public FlushFileToDisk outside the anonymous namespace. It fflushes first and returns false if that fails. Then on Windows it gets the OS handle with _get_osfhandle(_fileno(file)) and calls FlushFileBuffers, and elsewhere it keeps fsync(fileno(file)). That needs io.h on Windows. A handle of -1 counts as failure. FlushFileBuffers reports failure for a handle without write access, so a read-only stream yields false. Making the helper public, and declaring it in the header with a comment, lets a test reach it. A single definition with a small #ifdef is clearer than keeping two copies split across the platform blocks. WriteFileSafely keeps its order: flush, then fclose, then PutInPlace only if everything succeeded. It simply calls the new name.

The test should write a few bytes through a stream opened for writing and expect the flush to succeed and the contents to read back. On Windows it should also open the file only for reading and expect false. That pins down that the system flush is actually asked, not just fflush, which succeeds on a read stream. Any other callers of the old private helper probably don't exist, but I'll check.